Whenever the label changes, the panel item writes its label files for `corvane --print` (plain text, genmon and JSON), even when no panel plugin is reading them. That is needless disk churn. The files should exist and be kept current only while a reader is actually using them. When a reader turns up, the current label should appear at once rather than at the next change. After a failed write, no stale or partial set of files should be left behind.

Today `show` compares the new fields with `m_shown`, which is what was last written. If they differ, it writes all three files. On success it records them, and on failure it resets `m_shown` so the next change tries again. Nothing here asks whether anyone reads the files. I'm giving `LabelFiles` a notion of being wanted, driven by watching for reader opens with a timer so the files are dropped after a spell without readers. The writer then has to split remembering the label from writing it. It will keep `m_latest` always and have one `writeLatest` that writes only if there is a label and `m_files.wanted()` is true. The same function is hooked into `setOnWanted`, so a newly arrived reader gets the current label without waiting for the next change. The destructor clears that hook so it never calls into a writer that no longer exists.

On a failed write I'll call `withdraw()` rather than leave some files updated and others not, so no file lags behind the label. Because `m_latest` now tracks the label and not what is on disk, a failure is not retried for an identical label. It is retried at the next change, or probably when a reader is wanted again. `main` must pass a timer to `LabelFiles`. `--print` needs a bounded wait for the files, since they may not exist yet. Tests should drive a manual timer, simulate a reader's open, and check that there are no files before a reader and the latest label after one.